The level screen now groups halls into chapters, each with a translated name drawn between the arrows of its band. It also shows a pack's author, a line for an empty pack, and lines counting a pack's faults. The language-file tests know nothing of these keys. A language file that holds them fails the "every key and no other" check, and nobody checks that the translated text fits where it is drawn. The tests should expect every one of these keys, including one per chapter listed in the game's chapter file, and check the width of each.

The language test builds its expected keys in gameKeys, in the order the game uses them. It sorts each key into a place that says how the key is measured. HoldsEveryKeyAndNoOther asserts there are more than 118 game keys plus 12 plus the record keys. Then it compares the set against each language file. EveryLineFitsWhereItIsDrawn switches on the place and measures each line against the space it gets. Nothing covers the new level-screen texts, so translated files holding them fail as unexpected keys, and their widths go unchecked.

Four of the new keys are fixed: packAuthor, packEmpty, packProblems and packMoreProblems. That moves the base count from 118 to 122. The chapter names are different. Their keys are listed in the game folder's chapters file, one line per chapter giving a key and a level. Hard-coding those keys in the test would drift as soon as a chapter is added or renamed. So I read the file from LUMENHALL_GAME_DIR joined with chaptersPath, and I turn each key into a wide string with StringToWString from the text helpers. That means including those helpers and fstream. I still need to check that chaptersPath and the game-dir macro reach this test target as I expect.

Parsing stays close to what the loader probably does. A line counts only if it yields two tokens, a key and a level, and the key does not start with '#'. Blank lines and one-word lines drop out because the extraction fails. The risky case is a missing file: the ifstream reads nothing, the chapter list comes back empty, and the key test would pass without checking any chapter. To guard against that, I assert there are at least five chapter keys, with a message saying the chapters file is missing from the game folder. The size assertion then grows to 122 plus the chapter count plus the editor's share.

For width I add two places. A chapter name is drawn at chapterTextSize between the band's arrows, so it must fit in 640 less twice chapterLeft less twice arrowZone. The pack author shares that band, so I measure it the same way. Each problem line carries a count, so I measure the text plus " 999" at tileTextSize against 640 less twice tilesLeft, the same way tile lines get a sample number. packEmpty replaces the hall info line under the tiles, so it goes in the hallInfo place. I also add it to the loop that checks the full info lines at infoTextSize against 640 less 20, next to the locked and best-time samples.

The fixed keys go after the hall-info keys and before the card labels, and the chapter keys follow them. This keeps the list in roughly the order the screen draws them. Order does not affect the set comparison, but it keeps the list easy to read, and the comment above gameKeys should describe the new count.

With this, the tests pin down three things. Every language file holds each chapter key from the real chapters file and the four pack keys, and no others. Each translated chapter name and author line fits between the arrows. Each problem line with a three-digit count, and the empty-pack line, fits across the screen at its text size.